The header comment that describes a port's states, locks and waits no longer matches how the stop and the line lifecycle are meant to behave. It says nothing about the order in which the stop cuts lines, waits for dials and disconnects already under way, and hangs up what is still up before releasing devices. It also does not say what happens to an incoming line that no client ever picked up, or which properties must hold after every round of the interleaving tests. The comment should state all of this plainly, so that anyone changing the supervisor, host or client paths knows the rules they must keep.

The header is the map of who may touch a port and when. Today it lists the states, with "initialising" simply ending in idle, and it describes the release path through ReleasePort and "NUL". Its waits table says a dialogue's read ends only on its read time-out or the device's close, and the only stop wait it names is the one for lines, bounded at 10.5 s. It is silent on how the stop orders its work, and on an incoming connection entry that no client ever claims. A reader cannot tell from the header whether a dial in flight during the stop is hung up by the stop itself or by the dialling thread.

I am documenting the contract rather than leaving it implied by the code. The stop cuts every line at once, so pending calls return 8. It then waits for dials and disconnects under way to hang up their own modems, bounded at 10 s and listed in the waits table beside the 10.5 s line wait. Only then does it hang up the lines still up, before any device is let go. Letting the owning RSV thread hang up keeps the rule that only the thread that set RSV acts on a reserved port. That is why the stop waits instead of seizing those ports. For the same reason a dial's reply read must also notice the stop, at the next second, or the 10 s wait could run out against a dial stuck in a read.

There are two further points. Initialising holds the port lock only to close, open and reserve, not for the whole bring-up; I want that stated next to the state row. And an incoming entry handed over through the answer-call gate belongs to its client. If no client used it and the gate has since been given a newer reference, nobody can disconnect it any more, so it is freed when its line ends. I name NoteHandOver and LineEnded there as the places that do it. Whether those functions exist and do exactly that still needs a check before I write it.

The invariants section is what the tests should pin down. A data call returns within its time-out, or at once when its line ends, and never with a byte that arrived after the end. Every ended port is left without RSV, CON or RIN. Every connection entry is freed exactly once, by its client or by the orphan rule. After the stop every modem is on-hook. The comment says the interleaving tests check these after every round; I should confirm that they really do.